Repeatedly squaring a FloatExp whose exponent is already very small or very large can overflow the int64 exponent and wrap around, so the result lands on some large or small value instead of the wanted limit. It should flush to zero or to infinity, the way a double does, and a test should pin this down.

Today Normalised takes the mantissa from frexp and returns the input exponent plus k with no bounds check. Multiplying two values adds their exponents, so squaring a value with exponent -5000 or 5000 many times doubles the exponent each round. After enough rounds the int64 sum overflows and wraps, and a tiny value comes back looking large or the reverse. The fix that fits the code is to clamp in Normalised itself, since every result passes through it. If e is at or below kZeroExponent, return a signed zero with kZeroExponent. If e is at or above kInfiniteExponent, return a signed HUGE_VAL with kInfiniteExponent. This probably holds only if those marks sit far enough inside int64 that the sum of two exponents cannot wrap. I still need to check their values and the multiply path.

The test squares 1·2^-5000 and 1·2^5000 eighty times each. That is enough doublings to overflow an unclamped int64. It then checks four things: tiny converts to 0.0, tiny still compares below the starting value, huge converts to HUGE_VAL, and huge still compares above From(1e308). The ordering checks matter because a wrapped exponent would break them even if conversion happened to look plausible. Signed zero and signed infinity are kept through copysign.